The backup window's tests leave several restore cases unpinned. A rollback journal left beside a backup can end by naming another file, as in a transaction over several databases, and SQLite may then delete that file while it opens the backup. The restore must refuse such a backup, with no file lost and the database unchanged. Every kind of database the suite makes should also survive a backup and restore through the window on both engines: today's schema, the oldest the update accepts, and one holding a table made in the SQL console. A restore killed partway should leave nothing behind after the next start. A failed run should not remember its file.

In this test file, restoreThroughWindow types the password and file into the restore page, answers Yes and returns the last message. The one test that backs up through the window does the same steps inline and checks the text with QVERIFY2. I am adding a round-trip test that needs the same steps, so I am pulling them into backupThroughWindow, which returns the message the run ended with. The existing test then compares that return value against "数据备份完毕！".

The journal case needs a real journal, so journalNaming builds one from SQLite's documented layout. It writes a single 512-byte header sector with the magic, zero page records, a fixed nonce, the database's page count and the page size, which it reads from bytes 16 and 17 of the backup. After the header comes a super-journal record: the lock-byte page's number, the name, its length, the byte sum and the magic again. The sum has to add bytes as signed chars, since that is how SQLite reads them on this machine. It matters for the row that names a file beside the backup, called "成绩册.xls", because its UTF-8 bytes are above 127 and would give a different sum if added unsigned. The other row names LastLogin.ini in the program's folder, because the programs themselves depend on that file.

The expectations for that test follow. The named file must read back byte for byte, and the journal must also be untouched, because the backup is refused rather than repaired. The message must carry the error icon, contain the journal's native path and end with "数据库没有任何改动。". Before the restore I change the operators' passwords, so if the operators are unchanged afterwards, nothing from the backup was copied in. The guard in the restore code that makes this pass still needs writing or checking. The test only pins what a clerk would see.

The round-trip test runs on every engine from testsupport::engines(), with three kinds of database. "today" and "console table" run the SchemaUpdate ladder and fail the test on any error or message. "oldest" builds every table from SchemaRegistry with no Version table, using the narrower numeric(7,3) and varchar(3) columns that older programs made. "console table" also creates my_list through SqlConsole, with a primary key, a unique column and a text default. After backing up I delete and change rows, drop my_list, close the connection, restore and reopen. I then expect four things. Starting meritBoard as alice shows nothing. The selected rows equal the originals. Version reads kCurrent. my_list comes back with its rows and still enforces its rules: an insert without kind gets '', and both a duplicate key and a duplicate note are rejected. For the console table to come back as it stands, the restore has to copy tables the programs never read without rewriting them, which is probably a change in the restore code as well.

The cut-short test makes a backup, puts an empty -wal file beside it and calls cutShortRestore, which should leave exactly one folder. It then opens the window and expects restoreFolders to be empty. cutShortRestore and restoreFolders probably belong in the shared keeper test helpers, and I need to look at whether they exist yet.

Last, the failed-run test gains a check that LastBackup.ini does not exist. Only a file actually backed up to or restored from should be remembered, so a failed run must not record its path.